The regular polygon shape keeps its in-progress drawing state (centre, drag point, vertex count, point list, and the started/preview flags) as fields on the shape object itself. The same kind of drag state also sits on the rectangle, polyline and freehand shapes. I want that state to belong to the matching tool instead, so each tool holds its own drawing state rather than the shape carrying it. Drawing must behave exactly as it does now: dragging, the Shift-constrained drag, re-pressing mid-drag, the live preview, and the committed outline.

Right now every `RegularPolygonShape` method reads and writes plain members: `m_cx`/`m_cy` for the centre, `m_px`/`m_py` for the drag point, and `m_Vertices`, `m_Points`, `m_Count`, `m_DrawingStarted` and `m_PreviewShown`. `MouseDown` records the centre and draws the XOR line. `MovePreview` erases the old line and preview, takes the new point and redraws both. `MouseUp` forces `m_Vertices` to 6, clears the started flag and calls `Commit`. `Commit` builds a 2n-point outline, alternating each vertex with the midpoint of its edge, and feeds it into an inner path. None of that logic needs to change. What needs to change is where the state lives: it should sit on a `RegularPolygonTool`, reached through `ToolAs<RegularPolygonTool>()`.

The rectangle, polyline and freehand shapes get the same move, so I follow one pattern everywhere. Each method opens by binding a local reference `t` to the tool, and every former member access becomes `t.m_…`. I considered caching a tool pointer in the shape once. I prefer fetching it in each method because it adds no lifetime or staleness question between the shape and the tool, and the lookup is cheap. Copying the state across at commit time would keep two copies in sync for no gain.

`NewTrPoint` needs care. It calls `ShapeWrapper::NewTrPoint` and then copies the count into the vertex count. After the move it reads `t.m_Count`, so I have to check that the base implementation writes the count that the tool now holds. If the base still writes its own field, the polygon would silently read a stale count. That needs a look, along with any other base-class code that touches these fields.

Several edge cases have to carry over exactly. `DrawPreview` turns a vertex count of zero into 6 before building the polygon. `Commit` ends without a shape when the count is zero. The handle loop stops at `i <= 4 && i <= t.m_Count`. A press during a drag erases the old line, and the old preview only if `m_PreviewShown` is set. In `TakeDragPoint`, Shift equal to 2 sets the y coordinate to `std::abs(X - cx) + cy`. `DrawLine` and `DrawPreview` are XOR draws in draw mode 6 and are called in erase/redraw pairs. Every one of them must see the same `t` fields that `MouseDown` and `MovePreview` write, or the XOR pairs will not cancel.

Beyond these four shapes, the tool classes have to declare the moved fields with matching types. The `PointList` for `m_Points` and the float coordinates matter most, since `Geometry::RegularPolygon` and the span passed to `polygon` depend on them. The old declarations on the shapes should go, so that any access I miss fails to compile instead of quietly using a leftover copy. Probably `ReadSerialization` and `LostFocus` should also be checked for direct member use.

Tests should pin down behaviour, not layout. A press, move and release should commit an outline of 2n points and a path of 2n+1 points, with midpoints placed between consecutive vertices, including the wrap from the last vertex back to the first. A Shift-2 drag should produce the constrained y. A second press mid-drag should restart from the new point. `NewTrPoint` should leave the vertex count equal to the point count. A commit with zero vertices should end without a shape.